The RunLimits case for "the output limit reached in the document tables" uses an output limit that no longer falls between the body's size and the full document's size, and its comment misstates the body's size. The case should again fail while the document tables are assembled, so that the caller's stream is shown to stay as it was.

The test `AFailedStreamRunLeavesTheCallersStreamAsItWas` builds a body with one scan over A. Its comment says the body alone is 40 bytes and that the document tables, written last, add more. The middle case sets the output limit to 60 and expects the run to fail while assembling, with content kept. That only holds if the limit sits strictly above the body and below the body plus the tables. The written output has probably changed size, perhaps in how the tables are emitted. If so, 60 may now sit outside that window: the run would either succeed or fail at a different point, and the case would no longer test what its name says.

I want to keep the case and move the limit, not restructure the test. I am setting the comment to 30 bytes and the limit to 40. The margin above the body is small, so I still need to confirm the real body size. The case should pin down that the run fails at this limit, with the stream content kept. The other two cases keep their values.